The on-device digest tool can fingerprint a whole flash file or generated test pictures, but it cannot fingerprint the decoded pixels of a file in a chosen pixel format. It also cannot fingerprint a raw array that photo2raw wrote. Because of that, there is no way to check on-device decoding row by row against the host converter's output.

The existing functions, digest_flash and digest_generated, emit lines through digest_emit_fn using put_text, put_hex and fnv1a. Nothing decodes a file in a caller-chosen photo_format_t and hashes the pixels, so output from photo2raw cannot be compared against what photo_read_rows produces. I am adding two entry points. One reads the file one row at a time, top first, into a fixed stack buffer of DIGEST_MAX_WIDTH * 4 bytes and keeps one running FNV-1a hash over every row. The other hashes n raw bytes from the same FNV offset basis. If the row stride in use matches the bytes photo2raw wrote, the two hashes match. Both print "label digest" through a shared helper.

Reading one row at a time keeps RAM small and avoids needing the whole image in memory. Files wider than DIGEST_MAX_WIDTH fail with PHOTO_ERR_RANGE. The buffer assumes photo_format_bytes is at most 4 per pixel, which still needs a check for every format. Any error stops the loop and no line is emitted. The header now includes photo_file.h for photo_format_t. A test should confirm that the rows hash equals the bytes hash for a known file and format, and that an over-wide file returns an error.